Today, data too large for its work space is only caught once the analysis starts, after the report file already exists. The check accepts data if either orientation fits, even when the user has chosen the orientation that does not. Choosing Run should refuse such data up front, in the orientation actually chosen, and leave no report file.

At present checkCapacity tries both orientations, untransposed and then transposed. It reports fits when either one passes, and it keeps the store-limit result only from the untransposed try. That suits the earlier check, made before anyone has picked an orientation. Once the Analytical Defaults menu has settled transposeData, though, passing on the other orientation is wrong. The test I want to pin down shows it: distances over a million rows by three columns fit as read, but not transposed. So I am adding an optional orientation parameter and skipping the other pass when it is set. In that case the limits result belongs to the chosen orientation, whichever it is.

The caller checks again when Run is chosen, through a beforeRun hook on the defaults menu that is cleared once the menu returns. If the check fails, it falls back to prepareWorkSpace so the user sees its usual message. The parameter defaults to nullopt, so existing callers keep trying both orientations. The tests should cover three cases: no orientation given, false, and true.